Dropping a road file onto the window is meant to load it whatever control it lands on. But file managers usually send the file's name as text along with the file, and a text box that is being typed in may take that text instead of passing the drop on. This matters for the title box, the author box and a time box's digits. The file should load exactly as it does over a stripe or the frame. Drags of several files or a folder should be refused there too. Plain text dropped on the title or author box should still go into the box.

The drop tests already run one data table through every kind of drag: one road file, a file with its name as text, a wrong-size file, a missing file, plain text, two files, remote and foreign-host URLs, and a folder. Each case names where the drag enters through `Over`, and `TargetOf` maps that to a widget. Today `Over` has only Stripe, TitleBox and Window, so the author box and the time boxes are never tested. The `refused` helper always uses a stripe. As a result, nothing checks how the text boxes treat file drags, even though the comment says the outcome is the same "whatever control it came over".

The likely cause is that `QLineEdit`, and the line edit inside a spin box, accepts any drag that carries text. A file drag with its path as text/plain looks to the box like text to insert. So over those boxes the path probably gets typed in, or the drag is accepted by the box and never reaches the window's loading code. The window's handling has to decide on file drags before the box does. Text-only drags should stay with the box, because inserting dragged text into a title being typed is ordinary editor behaviour that users expect.

I could stop the boxes taking drops at all by turning off `acceptDrops` on them. That would lose text dropping on the title and author boxes, and the new text test pins that down. So the rule goes by what the drag carries. If it has URLs, the window judges it: it loads a single local non-folder file and refuses anything else. If it carries only text, the box handles it as it normally would. The refused cases over the boxes matter here. Two files over the title box, or a folder over a time box, both carry text the box would happily take. They still have to be refused on entry and do nothing when dropped, so the window must turn down a URL drag it does not want rather than hand it back to the box.

In the test file, I add AuthorBox and TimeBox to `Over`. `TargetOf` maps them to `window.authorEdit` and `window.tensBox->lineEdit()`, since the drag actually reaches the line edit inside the spin box and not the spin box frame. I give `refused` an `over` argument that defaults to Over::Stripe, so the existing rows keep their meaning. I add rows for a file with its name as text over the title, author and time boxes, all expecting "Loaded OK". I add refused rows for two files over the title box and a folder over a time box. I also reword the comment on the shared test so it says that a box which takes text still passes on a file drag.

A separate test, `textDroppedOnABoxIsTheBoxs`, runs over the title and author boxes. It clicks the box first and waits for focus, because a box being typed in shows its field without the centring spaces, which leaves room for the text. It then drags "bend" with copy and move allowed. It checks that the enter event is accepted, the drop action is not IgnoreAction, and the box text contains "bend". After processing events, it checks that no outcome box appeared and the road still equals `NewRoad()`. I leave the time box out of this test, probably because its validator would reject letters anyway.

The window-side handling is in other code, and I still need to check that it works for the spin box's inner line edit as well as the plain edits. I also need to check that a drop over a focused box does not take focus away, which the following test in this file already covers.